The entity-heavy benchmark measures quorvel against pugixml and libxml2 only. pugixml keeps references to declared entities as written and so does less work, which leaves libxml2 as the only peer that really expands them. Please add expat to this comparison, checked to produce the same element count as quorvel before it is timed. Also reword the comment above the benchmark so the numbers are read correctly: the timing is warm, meaning every parse after the first in the same process, and pugixml's shortcut means it does less work than the parsers that expand.

BM_entity_heavy takes an entity_peer with three values: ent_quorvel, ent_pugixml and ent_libxml2. The quorvel branch goes through run_quorvel_string with in.text and in.elements. The last branch handles libxml2 with xmlReadMemory and XML_PARSE_NOENT, and checks the element count first. pugixml builds only the elements written, because it keeps references to declared entities as they are, so it is not a fair peer for expansion cost. Adding a second expanding parser gives the comparison more weight, and expat is a natural choice.

I'll add ent_expat to the enum and give it its own branch before the catch-all else, so it does not fall into the libxml2 code. The branch calls parse_expat(in.text). That helper is probably the one the earlier benchmarks use and probably returns an element count, but I should confirm that before relying on it. If the count differs from in.elements, the branch calls SkipWithError("expat result differs") and returns, following the check-then-time pattern the other peers use. The timed loop wraps parse_expat in DoNotOptimize. expat builds no tree, so it measures SAX expansion and not DOM construction. The comment needs to say that, so nobody reads the result as a like-for-like tree build.

I'll also rewrite the comment. It will say the roughly 24 MB parse is measured warm, and that quorvel_entity_bench gives the fresh-process figure. It will say pugixml keeps references as written with any option, so it does less work, and that libxml2 and expat both expand. After that I register the new capture with millisecond units.

BM_entity_recover also takes an entity_peer. Adding an enum value should leave it alone, but I should check whether it uses a switch or a default branch that expat could now fall into. For recover mode I only compare against libxml2, so I add no expat capture there. The check that counts match before timing is the correctness test. If expat's expansion counts elements differently, the benchmark reports the error and skips the timing instead of printing a misleading number.